Manoeuvre classification only knows tacks, gybes and plain turns, so a boat rounding a mark shows up as a tack, a gybe or an anonymous turn. That skews manoeuvre counts and per-manoeuvre loss figures. Mark roundings should be reported as their own kind, named "rounding". When the race course gives rounding times, the turn that best matches each time should be the rounding. When no times are known, a large bear-away or head-up that ends a beat or a run against the estimated wind should count instead. Existing callers must keep working.

Right now `ClassifyTurns` goes over each `Turn` in `BoatMotion`, looks up the wind direction at the turn's middle time when the estimate is known, and lets `KindOfTurn` label it a tack, a gybe or a plain turn. Plain turns under `kReportedTurnDeg` are dropped. Tacks and gybes get a middle time where the boat crosses the wind axis. Turns, and anything with no wind, use `HalfSeconds`. Nothing tells a mark rounding apart, so a bear-away at the windward mark is usually a plain turn, and a gybe-set or leeward rounding can come out as a gybe. That is wrong for statistics that compare tacks with tacks.

I want a `Rounding` kind with the name "rounding" in `ManoeuvreKindName`. There are two ways to find one. The better one uses known rounding times, for example from course marks and the boat's track. So `ClassifyTurns` takes an optional pointer to a vector of rounding moments, in the same seconds base as the turn fields. I use a pointer with a default of null, so existing callers compile unchanged and "no roundings known" is clearly different from "known but empty". With an empty list, no turn is a rounding, which is right when the times are known and there simply were none. The default itself goes in the header, and that still needs a look.

To match times to turns, I widen each turn's span by `kRoundingReachSeconds` on both sides. The matching turn is the one whose widened span holds the moment, and if several do, the one whose `HalfSeconds` is nearest. Turns are in time order, and I assume the roundings are too. So I keep a moving start index, `first`, that skips turns whose widened end falls before the current moment. I break once a turn's widened start is past the moment. This keeps the work roughly linear and avoids a full scan for each rounding. If the roundings were not sorted, advancing `first` could skip turns that a later, earlier moment needs. I should either make sure callers pass them sorted or sort them, which needs checking. If two moments pick the same turn, it is just marked once. A moment with no turn near it marks nothing.

Without times, I fall back on the wind. A turn counts as a rounding if it turns more than `kRoundingTurnDeg` and moves from upwind (within `kUpwindDeg` of the wind) to not upwind, or from downwind (beyond `kDownwindDeg`) to not downwind. I write the magnitude test as `!(fabs > threshold)` so a NaN `TurnDeg` is rejected. This fallback only runs when the wind at that time is finite.

A rounding overrides the tack, gybe or turn kind, so a gybe at the leeward mark reports as a rounding. I use `HalfSeconds` as its middle, like plain turns, because a crossing of the wind axis is not what defines it. A marked rounding is never dropped by the small-turn filter, since that filter only applies to `Turn`. That is intended: a matched rounding is shown even if the heading change looks small. `TurnIndex`, speeds and duration are filled in the same way as before.

Anything else that switches on `ManoeuvreKind`, such as summaries, exports or loss tables, needs checking for the new value. The enum itself needs the new value declared. Tests should cover these cases. A bear-away out of a beat with no roundings given becomes a rounding. A tack does not. With roundings given, only the turn nearest the moment within the reach window is marked, and a turn outside it is not. An empty list marks nothing. Two close turns resolve to the one whose middle is nearer. `ManoeuvreKindName` returns "rounding".